The high-scores dialog and the text input box each build their own window frame. The input box can also be resized by the user into odd shapes. Both dialogs should share one fixed-size frame style, with a title and a close button, so they look and behave alike.

Right now HighScoresWindow passes its own flag set to QDialog: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. QtDialogs::InputBox builds a QInputDialog with the default flags and no size constraint, so the user can drag it to any size. Each window spelling out its flags is how they drift apart. I'm putting one shared frame value, kFixedDialogFrame, in a platform/window_frames.h header and passing it to both constructors. The high-scores window probably keeps the same frame as before, assuming the constant holds those same hints. That still needs a look when I write the header.

Frame flags alone don't stop resizing. So in InputBox I call adjustSize() first, which makes QInputDialog build its layout. Then I set QLayout::SetFixedSize on that layout if one exists. The dialog then sizes to its prompt and line edit and stays that size. The null check covers the case where no layout has been built yet. A test should check that the input box can't be resized and still returns the text or nullopt correctly, and that the high-scores window's title bar and close button are unchanged.